The frame trace records only the moment each frame is presented. When a frame arrives late, there is no way to tell why. It could have been waiting on messages, timers or idle time, or the state's update could have run long, or clearing and rendering could have taken too long. Each traced frame should carry that breakdown, so slow frames can be diagnosed.

Right now drawFrame clears the screen, runs the active state's onUpdate and onRender, presents, and resets frameCountdownNs. The SDL and Win32 present implementations then hand the trace a single readClock value. I plan to read the clock five times inside drawFrame: at the start, after the clear, after the update, after the render and after the present. From those readings I split the frame into three phases. Waiting is the time from the end of the previous frame to this start. Update is the time spent in onUpdate. Render is the clear plus the render, with the update excluded. I also record renderEnd, so the trace can separate presenting from rendering.

Doing this in the shared base class avoids repeating it in each platform. The phases are stored in framePhases and exposed through getFramePhases, which both present implementations pass to record. That means record's signature changes as well. lastFrameEnd is taken after present, so present time is not counted as waiting. For the first frame, lastFrameEnd is 0, and waiting must be reported as 0 rather than as time since the clock started. A test should check that the three durations plus present add up to the frame and that the first frame's waiting is zero.